Several sync driver tests simulate the handheld user deleting a record "here and in my mailbox" by spelling out the same record mutation inline each time. They set the action to delete-everywhere and add the deleted status bit. The copies are identical but scattered across tests, so a reader has to recognise the pattern every time. If the client's way of marking such a deletion ever changes, each copy must be found and fixed. I want this one handheld action expressed once in the test fixture and used by name wherever a test needs it, with no change in test behaviour.

Right now three tests in SyncDriverTest each call ChangeOnHandheld with an identical lambda. They are ADeletionAfterAChangeACutOffDockingCarriedIsCarried, WhatACutOffDockingDidIsDoneOnceWhateverBecomesOfTheSettin…, and AnotherHandheldsCarriedDeletionIsADeletionInPdaclient. The lambda sets m_dwAction to ITEM_ACTION_DELETE_EVERYWHERE and ORs ITEM_STATUS_DELETED into m_dwStatus. These two fields together are how the handheld client records a "delete everywhere", so they form one domain action, not two separate edits. Repeating them hides that intent. It also means the tests could drift apart from each other and from the client if only some copies get updated.

I'll add a small protected helper on the fixture next to ChangeOnHandheld, named for what the user did: DeleteEverywhereOnHandheld, taking the record id. Its body just forwards to ChangeOnHandheld with that lambda. A comment will say it mirrors the client's Delete with the "here and in my mailbox" choice. I considered a more general helper that takes the action and status as parameters. I decided against it, because it would only move the two magic values back to the callers. The point is to name the one action these tests actually perform. Other kinds of handheld edits can keep using ChangeOnHandheld directly.

One detail matters. ChangeOnHandheld reports a missing record through ASSERT_TRUE, and an ASSERT inside a helper only returns from that helper, not from the test. So every call site must keep its ASSERT_FALSE(HasFatalFailure()) right after the call, as each does today. The helper returns void so that this pattern still holds. The status update must stay a bitwise OR rather than an assignment, so that status bits already on the record survive exactly as they do now. In the loop test, the call runs once per iteration, on that iteration's item id, which does not change.

No new test is needed. This is a behaviour-preserving refactor of test code. The existing tests already pin the expected outcomes: the cut-off docking count, the carry list containing the id, and the item landing in the trash. They must still pass unchanged with the helper in place. I should also look for other places in the file that build the same lambda and switch them over too, so there is only one definition left.